When a copy of a file is kept, it should have the same permissions as the original from the moment it appears. Today it first appears with default permissions and is fixed afterwards, so a private original briefly has a copy that others may read.

Right now keepCopy writes the copy with files::WriteFileAtomically and only then reads the original's status and calls std::filesystem::permissions on the copy. Until that call, the copy sits at its final path with whatever mode the atomic write gives it. If the permissions call fails, the error_code is dropped and the copy stays with that mode. Changing the mode after the write cannot close that window. The permissions have to be set on the temporary file before it is renamed into place, so WriteFileAtomically needs an optional permissions argument and has to apply it there.

So I read the original's status first. If that fails, I pass std::nullopt and the write goes ahead with default permissions, which matches today's behaviour when status fails. If applying the permissions fails inside the write, it should probably surface as a WriteError, and keepCopy already turns that into the returned problem. Every other caller of WriteFileAtomically needs a look so that it keeps working with the default. A test should check two things. First, a copy of a file with mode 0600 is 0600 straight away. Second, when the original's status cannot be read, the copy is still written.